The company archive routines (opening the company tables, rebuilding indexes, renumbering journal rows, checking archives) show their own message boxes and hand back only a yes/no. Callers such as the year-closing rebuild cannot collect or reword what went wrong, and the engine stays tied to the UI. The core should report what happened, and the application should decide how to show it. Scripts must keep calling GEN_AZIDBF, GEN_AZICDX, VER_PNOTA and IND_DBF by those names.

Today the routines in the company layer tell the user directly. AZI_DIR raises msgAlert when the memory file cannot be written. AZI_CHK drops what offerRepairs found. printBookRun relies on VER_PNOTA having "said why". rebuildIn gets only a bool from GEN_AZICDX, so its failure text lists the counted problems and nothing else. To change that, these functions have to return a Status, or a status carrying its notices. Then the boxes have to come from somewhere that knows about the UI. The maintenance box installer in the app already owns the repair question, so it is the natural home for the script-facing registrations.

Here I register the four routines with the same names and bool answers as before. GEN_AZIDBF and IND_DBF have their collected notices shown under PRG_TIT and kArchivesCaption. GEN_AZICDX and VER_PNOTA show their status message in a stop box only when it fails and the message is not empty, because an empty message probably means the user already knows (a cancel, for instance). IND_DBF's yes/no question travels as a confirm callback on ArchiveCheckOptions, so the core never prompts on its own. openCompanyTables and checkArchives stay callable from menus. The old registrations on the company side probably need to go, so the names are not registered twice. A test should pin down the bool each routine returns, that a failure is shown exactly once, that an empty failure message shows nothing, and that rebuildIn now includes GEN_AZICDX's own message.